The learning-policy control operation reads the governance policy, changes it, and writes it back with nothing to keep other writers out. A concurrent control call or another store change can slip between the read and the rewrite, and one update silently overwrites the other. Policy changes need to be serialized with every other writer of the same store.

Today learning_policy_control_payload computes governance_root(store_dir), calls load_learning_policy, edits the LearningPolicy in memory and rewrites it, with no store lock held. Two processes running this at once can both load the same policy and both write, and the later write drops the earlier change. Other write paths are being moved under a store lock in the same effort. Memory feedback, for example, now goes through open_store_for_change, so the log is read and rewritten under the lock. So the policy path should take that same lock instead of some private one.

I take lock_store(store_dir) at the very start, before load_learning_policy, and hold it until the function returns. That puts the read and the rewrite inside one critical section. If acquiring the lock fails, I return the lock error's text as the error, and nothing is read or written. The store-directory lock is the right one rather than a lock on the governance directory, because other writers of the store coordinate through it. I still need to check that nothing further down this path tries to take the same lock again while it is held. A test should run two concurrent control calls that each change a different policy field and check that both changes survive.